When a table is filled, each column gets its width only from its heading, or from a width stored in the settings file. A column of wider values then comes out too narrow. A two-byte number shown in hex, or a long name, gets clipped, and the user has to drag it wider every time. Columns should open wide enough for the widest value their type can show. That fitted width must not be written back to settings, so a later change of notation fits again. A width the user drags must still be stored as before.

Today FillGrid builds the widths with ColumnWidths. That uses the stored width, or the heading's fit measured with the grid font, or the row-label fit for column 0. It sets each column to that width. Whenever widths are stored (leaving a tab in Tab1_BeforeClick, choosing a data set in Combo1_Click, undo or redo in takeStep), the code passes WidthsOf(*FGrid1), which is just what the grid shows. So nothing looks at the cells' types. A hex word like "0x0080" under a short heading gets the heading's width.

I want each column widened to the least width its type needs. ValueWidths gives that from the cell types alone, never reading a value, and FitToValues combines it with ColumnWidths, keeping both the base and the widened result. I'll keep that result in a member, fitted_, because the store paths need it later. The obvious shortcut is to widen the grid and go on storing WidthsOf as before. That is wrong: the fit would be written to settings as if the user had chosen it. Then switching from hex to decimal would keep the wide hex width for good. Instead, one helper, widthsToStore(), feeds WidthsToStore the shown widths and fitted_. A column that values widened and that still has its fitted width is stored as kKeepStoredWidth, so SaveColumnWidths leaves the file alone. Any other width, including one the user dragged, is stored as shown. All three call sites should use this helper so they cannot drift apart.

Some cases need care. A column whose least width is 0 (column 0, or plain one-byte numbers) keeps the heading's fit. It was not widened, so its shown width is stored as before. On tab 2 the value column takes the widest typed entry. fitted_ is rebuilt on every FillGrid, and that matters. If the shown widths were measured against a fit from a table of other columns, they would be stored as shown. So the fit must always match the grid currently shown when a store happens. I'll reuse the one LabelMeasure for both the row labels and the values.

The test should write an ini with hex notation and a two-byte size on a section, then show the table. The column should be wider than the heading's minimum. After leaving the tab and coming back, ColWidth Section1 should still be empty and the width unchanged. After switching to decimal the column should get narrower. A width set as if by a drag should then be written as "2000" on leaving the tab.